The audio input slot's context menu always shows its German texts, even when the program runs in English. Its card and attachment submenus should follow the language in use, the same as the other context menus. The menu's entries and command ids must stay the same.

Today CAudioInputSlot::GetSubmenu hands out static tables of InputMenuEntry with fixed German char pointers. The menu code copies those texts into the menu as they are, so nothing can be translated. These are menu texts, so they belong with the other context menu resources, not in the slot model. I'll move the submenu tables into the context-menu code as ContextMenu values. The translatable German strings get marked with QT_TRANSLATE_NOOP under the "ContextMenus" context. Each built menu then goes through QCoreApplication::translate, recursing into submenus. Model names like WRN2271 or QTB8174 stay unmarked. A plain static cache would fix the language at first use, which is why I translate at build time.

Once this is done, GetSubmenu and InputMenuEntry go away. The header needs a forward declaration of InputSubmenu. The slot protocol test loses its two submenu checks. The shell test should pin the same facts through InputSlotSubmenu: Consoles has 14 entries (a group of seven and a group of six with a separator between them), and Aux index 4 is the message device, 33064.